Several widgets in the editor UI get the edit session by reaching through the view model. That hides what each widget actually depends on and ties them all to the view model's accessors. The preview area and the inline player it creates should receive the edit session directly, the same way the other editor widgets are moving to, so the dependency is explicit.

PreviewArea holds a VelloraViewModel reference and a PreviewPlayerOptions. In sync() it creates an InlinePreviewPlayer lazily when media appears, passing the view model and options. The player's constructor is being changed to take an EditSession reference right after the view model. The other widgets in this refactor (CutsInspector, TranscriptColumn, the top bar, SettingBlock) are also switching from m_viewModel.editSession() to an injected session. So PreviewArea needs the session too. It has no other clean way to get one except calling back into the view model, and that would undo the point of the change.

I'll add an EditSession& parameter after the view model, store it as m_edits, and forward it when the player is built. I'm storing a reference, not a pointer, because the session has to outlive the area, just like the view model does. The header needs a forward declaration. Because the constructor now has two required reference parameters, I'm dropping `explicit`. Every call site that constructs PreviewArea probably needs updating, and that still needs a look. A test should check that the player created on media arrival uses the same session that was passed in.